Camera pictures on keys are always encoded at one standard key size, whatever device the key is on. On devices with larger keys, the host scales the picture up and it looks blurry. Each key's picture should be encoded at its own device's native key size.

Today CropFor builds CropSettings from the key's zoom, x and y only. Since the crop carries no size, every picture probably comes out at the standard kKeyImageSide. Nothing records which device a key sits on, and OnDeviceDidConnect and OnDeviceDidDisconnect ignore the device info. To size per device, I record the device id on the camera record in OnWillAppear. I keep a deviceTypes map, filled on connect from the integer "type" field and erased on disconnect, and guarded by camerasMutex like the rest. A helper, KeySideForDeviceType, maps the host's DeviceType to a side. CropFor then passes that side in CropSettings. I look the type up on every call rather than caching a side per key, so a reconnect or disconnect takes effect at once.

Some cases fall back to kKeyImageSide: a missing key still returns the default CropSettings, and a device that was never announced gets the standard size. Connect info whose type is missing or not an integer is ignored. CropSettings needs a side field, and the encoder has to honour it. I still need to check both. Tests should pin down that each known type gives its size, that an unknown device gives the default, and that a disconnect reverts the key to the default.